The printed report can hold numbers too wide for their value columns. The program's PDF handles this by setting them smaller within their cells and wrapping the widest over several lines, which makes those rows taller and the pages fuller. I want the RTF export to lay out the same way when LibreOffice Writer opens it: the same pages, with every word on the same page and in the same place as in the PDF. A full page must not spill into an extra page. The comparison against Writer should cover this case alongside the existing reports.

In the RTF writer, each page is its own section. The document loop writes "\sect" before every page after the first. Each page's flow ends with `filler(Filler)`, an empty paragraph of exact height closed by "\par". So every section break comes right after a paragraph mark. A word processor sets a break in that position as an empty paragraph of its own. On a page with spare room that does no harm. On a page the text fills, such as one with the tall rows that wrapped wide numbers produce, that paragraph has no room, so it probably pushes onto a page of its own and shifts everything after it.

The fix is to make the page's last filler paragraph be the break itself. I give `filler` an ending argument that defaults to "\par", pass an ending through `page` and `flow`, and end every page but the last with "\sect"; the last keeps "\par" to close the document. I could try shrinking the filler or inserting "\page", but the unit test already rules out "\page". Shrinking would still leave a paragraph after the mark. Ending the paragraph with the break removes the extra paragraph entirely. The path for an empty document still writes "\sectd" and a "\par" filler, so it stays as it was.

The writer's unit test should check this directly. For three pages, it should find exactly two occurrences of the filler run ending "\sect" followed by the next "\sectd\sbkpage". It should also check that the output ends with the filler closed by "\par", and still that no "\page" appears.

The Writer comparison test needs a real case. I update the value columns from `report::FirstValueColumn` to `report::LastValueColumn` for one data row, ID 101500. A CASE on the row id mixes very wide positive and negative decimals with moderate values. That needs the report header included. I then trigger the printed report again, assert that no messages appeared and that there are now four previews, and add the newest preview as a fifth export. The test's comment needs updating to describe this case.